When the explicit form of a derivative, a user function call or an integral is too big to expand, the user gets a confusing error. The expansion bounds leave a sum or product over whole-number limits unexpanded, and building that form then fails with "variable not found" for the index. That points at the wrong problem. The error should instead say which expansion is too large, for example "Derivative of order 1 too large:", and why: either the sum or product has too many terms or factors, or the whole expansion has too many nodes. Then users can see which limit they hit.

Today `BuildImplicit` builds `e.Explicit()` inside a `TExpansionScope`. When the expansion bounds leave a sum or product unexpanded, the formula reaches `BuildSequence`. There `Get(e.Variable())` finds no index, because the translator never declared one, and the code throws `EVariableNotFound`. So the real cause, a spent expansion budget, is hidden behind a wrong diagnosis. `BuildSequence` has no way to know it is inside an explicit form, or which kind of form it is.

I plan to add a `String FExpanding` member to `TTranslator`. It holds the lead of the message while an explicit form is being built and is empty otherwise. A small helper, `ExpansionLead`, picks the lead from the kind of form: the order for `TDerivativeExpression`, `ExpressionDetail::UserFunctionLead` for `TImplicitFunctionExpression` (I still need to confirm that helper exists with that meaning), a fixed text for integrals, and a general fallback. Only the outermost form sets the member. If it is already non-empty, it stays as it is, so a derivative nested in a user function still reports the outer call. The old value comes back on both the normal path and the exception path. A try/catch that rethrows does this; an RAII guard would also work. I use a member rather than passing a parameter through `BuildExpressionFormula`, because that recursion is too wide to thread an extra argument through.

In `BuildSequence` I only change the missing-index case, and only when `FExpanding` is non-empty and `e.IntegerLimits(a, b)` succeeds. If `b - a + 1`, computed in 64 bits so large limits cannot overflow, is above `MaxSequenceTerms`, the tail says "a sum of more than N terms" or "a product of more than N factors", depending on `otAdd`. Otherwise it blames the total node budget, `FMaxExpansionNodes`. The exception class `EZuvevoru` has an unclear name; I only use it as it stands. Outside an explicit form, or when the limits are not whole numbers, the code still throws `EVariableNotFound`.

Along with this, linear extraction now returns no form when the variable's coefficient cancels to 0, because the integrals of linear forms divide by that coefficient. Tests should check the exact messages for a derivative, a user function call and an integral over too many terms. They should also check the node-budget tail, and that a nested form keeps the outer lead. Finally, after a failed expansion, a later build should still report `EVariableNotFound` for a genuinely missing index, which proves `FExpanding` was restored.